Source formatting across the project is inconsistent: some lines run well past the column limit and others are wrapped where they would fit. Reformat everything to one consistent style so that future diffs contain only real edits, without changing any behaviour.

In UniformBelow::Remainder, the lines that compute bottom and top are too long. Each widens one 64-bit half of low (the low half for bottom, the high half for top) to unsigned __int128 and multiplies it by n_. The result is then (top + (bottom >> 64)) >> 64. The arithmetic is correct. Only the layout is wrong, so I break each declaration after the equals sign and indent the continuation. That keeps the nested casts together and readable.

I could instead factor the widening cast into a small helper or a local variable, which would shorten the lines. That is a code change disguised as formatting, though, and this pass should not alter semantics. The same formatter run touches other files too: it wraps long loops and returns, joins short ones, realigns trailing comments and reorders an include. Those edits need a read to confirm they are whitespace only. No new test is needed. The existing UniformBelow test, which checks that Remainder(x) equals x % n over edge values such as 0, UINT64_MAX and UINT32_MAX, should still pass unchanged.